The movie writer tests and the export failure tests each build their own temporary-folder fixture. Both also repeat the same steps: set up an earlier render, a note file and an empty folder beside the target, then check afterwards that a failed write left all of them untouched. When one copy changes, the other tends to drift. I want a single shared scratch-folder base in the media test support so these tests state the check once and keep it identical.

Right now MovieWriterTest defines its own fixture. It creates a QTemporaryDir, checks in SetUp that the folder is valid, and has a path helper. ExportFixture does the same thing a second time. In FailuresLeaveTheEarlierFileAndNoTemporaryFile, every row writes "an earlier render" to the target and "notes" to notes.txt, creates an empty "folder", and records folderEntries. After the run it removes "later" and compares the folder listing and each file's contents with what was there before. The export failure test has the same eight lines almost word for word. Because both suites need exactly this folder setup and this invariant, the code belongs in the shared support header, since both already include it.

My plan is to put a FolderTest base into MediaTestSupport, holding folder_ and path(), and to give it two members. placeEarlierFiles(target) writes the files and returns the listing. expectEarlierFilesKept(target, before) runs the same four expectations. I'm making these members and not free functions because they need folder_ and path(). They use EXPECT rather than ASSERT, so a single failed check does not skip the remaining checks in the row loop. MovieWriterTest then becomes an empty subclass, and ExportFixture derives from the same base. The include also changes to the tests/support path, so the build's include directories probably need a look.

The fs::remove(path("later")) call stays inside each test and runs before the shared check, because only some rows create that file. The test must still cover every row against the earlier files, with the same contents and the same sorted folder listing.